The document-load fuzzers always load with default view settings. Data-gap display, averaging by sample count or by time period, depth axis, down-looking mode and mounting depth never vary, so the code behind those load options goes unfuzzed. Each input should be able to select them.

Today both fuzz targets build a fresh CContTSDoc or CContTSProcDoc and call Load or LoadProcessed without touching its view settings. Every run therefore takes the default path. The only input-driven choice is bit 0 of the last byte, which PrepareRecords already uses. The rest of that byte is free, so I derive a CViewSettings from bits 1-7 and assign it through doc.ViewSettings() before loading. That uses the input itself rather than a fixed set of configurations, which lets the fuzzer's mutations reach every combination.

I shift off bit 0 so the two uses stay independent. An empty input must give defaults, so size zero yields bits of 0. Two bits choose the averaging mode. The sample mode takes one more bit to pick 2 or 5. The period mode sets minutes to 0 and takes seconds of 3 or 10. One bit sets mounting depth to 12.5, and otherwise it is -1.0. A test should check that the empty input and a byte with bits 1-7 clear give showDataGaps off and samples of 1.